Starting a call on a target copies the list of pooled connections several times: once under the lock, again to put the channel's own connection in front, again to sort by load, and again for the last resort. Each copy allocates and touches every shared pointer's reference count, so the cost grows with the pool and lands on every call start, which is the hottest path we have. I want a placement to take one snapshot and work from it, with the rules, their order and their tie-breaks unchanged, so busy targets with large pools stop paying for the copies.

Today `candidates` returns a `Candidates` with a copy of `pool_` and, separately, the channel's own connection if it still accepts calls. In `start`, rule 1 walks the pool for idle connections, rule 2 opens a spare, and rule 3 builds `mine` by copying the pool and inserting the own connection at the front, which shifts every element. It then passes `mine` by value to `least_busy_first`, which builds a (load, index) vector, sorts it, and moves the connections into a fresh `sorted` vector. Rule 4 walks `mine` again, and rule 6 calls `least_busy_first` on another copy of the pool. Up to three rounds repeat all of this.

So the cost is repeated allocation and reference-count traffic, not a wrong result. Only the first copy is needed, because it has to be taken under `mutex_`; everything after that could just read it.

I'll have `candidates` build one vector in the order rule 3 and rule 4 want: the own connection first when it takes calls, then the pool, oldest first. A `pool_begin` offset marks where the pool starts, so it is 1 with an own connection and 0 without. Rules 1 and 6 then start at that offset, and rules 3 and 4 start at 0. `least_busy_first` stops producing connections. It sorts (load, index) pairs from a given start index and returns them, and the callers index into the snapshot. I considered keeping two fields and chaining iteration over them. The single vector is simpler, and it keeps the index tie-break in rule 3 identical to before. Previously `mine` had the own connection at index 0 followed by the pool, so equal loads sorted the same way, and the new layout has the same order.

The pair buffer becomes a `thread_local` so repeated placements on a thread reuse its capacity. It is cleared on each call, and each loop finishes before the next sort. The risk is reentrancy. If `Connection::start`, which runs inside the loop through `admit`, could synchronously end up in another placement on the same thread, the buffer would be overwritten under the outer loop. That still needs a look before I rely on it. If there is any such path, I'd fall back to a local vector per call.

Edge cases I need to hold to. With no own connection, `pool_begin` is 0, and rules 1 and 6 cover the whole vector as before. Rule 1 must never consider the own connection idle-first, and rule 6 must never fall back to it, because both previously saw only `c.pool`. Loads are still read once without a lock, as a hint only. The snapshot is rebuilt each round, so connections that stop taking calls are forgotten between rounds as before. The reserve of `1 + pool_.size()` covers both cases.

Tests should pin the placement order rather than the mechanics. Rule 1 must pick an idle pooled connection and skip an idle own one. In rule 3, with equal loads, the own connection must win. Rule 4 must try the own connection first. Rule 6 must not pick the own connection, and the case without an own connection must behave as before. A test that runs placements back to back on one thread also checks that the reused buffer leaves nothing behind from the previous call.